When the in-title filter editor loses the input, what the user typed should stay in the editor only. It should not be taken into the column's filter or applied to the rows. Enter should still apply it, and the editor's edit button should keep its own action. Leaving a half-typed expression should never quietly refilter the grid.

The grid sets itself as the handler of the filter editor's OnExit when StartEditFilter opens the editor for a column. It also routes the edit button through OnFilterEditButtonClick. I still need to confirm what the exit handler does with the text today. Probably it commits the text into the STFilter expression, or applies it, or both. That would make a focus change act like Enter. The fix is to make exit leave the editor's text alone and not touch the filter. Only Enter commits and applies. I would rather do that than strip out the grid's exit handler, because the handler may still be needed for other cleanup. The edit-button handler must also leave `handled` false, so the button's own action is not taken over.

The test types "=x" into the Name filter editor and calls OnExit. It then checks that the editor still shows "=x", the filter expression is empty, and all five rows remain. Next it clicks the edit button and checks that `handled` stays false and the text is unchanged. Finally Enter must still filter the rows down to id 5.